Every test in the options window suite, and in the sibling suites for the main window, the about window and access keys, has to create its own temporary program folder by hand as its first line. A test written without that line would quietly run against whatever program folder is current. That makes the suites easy to break. All these tests should get a fresh, isolated program folder, created before each test (and each data row) and removed after it. Test authors should not have to remember to ask for one, and a test can still reach the folder's path when it needs to.

At the moment each slot in TestOptionsWindow starts by building a local TemporaryProgramFolder. Some slots only hold it so it exists while a MainWindowDriver runs. Others use it directly. failedSaveIsReportedAndKeepsTheWindowOpen creates a Config.lic directory inside it. nowhereToSaveIsReported changes the folder's permissions and restores them at the end. captionsComeFromTheLanguageFileAtEveryOpening writes TE.ini into it twice. unreadableFileIsReportedByBothWindows widens its permissions before writing the licence file. The pattern is identical in every slot, and the isolation depends on nobody leaving the line out. The main window, about window and access key suites repeat it the same way.

The cleaner home for this is Qt Test's per-test hooks. init() runs before every test function and before every data row of a data-driven test. cleanup() runs after it. That matches the lifetime the locals give today, including for the data-driven slots in the main window and access key suites. TemporaryProgramFolder cannot simply be a plain member, because the test object lives for the whole run. So I hold it in a std::optional named folder_, emplace it in init() and reset it in cleanup(). I considered a base class or a macro shared by the four suites. For two one-line hooks, that adds indirection without saving much, so I keep the hooks in each class with a short comment saying every test runs in a folder of its own.

Ordering is the main thing to check. Under the old code the local folder was declared first, so it was destroyed last, after the driver, the recorded messages and any QTemporaryDir in the slot. With the new hooks, cleanup() runs only after the test function has returned, so everything local to the slot is already gone when the folder is reset. An early return from a failed QVERIFY still leaves cleanup() to run, so the folder still goes away.

The member const LanguageFile language_ is built with the test object, before any folder exists. That was true before as well, so moving the folder into the fixture does not change when it is constructed. folder_ starts empty, so declaring it before language_ has no effect on that.

Each slot that touched the local now goes through folder_->path() or folder_->filePath(...). That covers the mkdir of Config.lic, both setPermissions calls in nowhereToSaveIsReported, the TE.ini writes, and the permission widening in unreadableFileIsReportedByBothWindows. Slots that only needed the folder to exist just lose the line. licenceFileWrittenByOneReleaseIsReadByTheOther loops over both releases inside one folder. It keeps sharing that single folder across its iterations, as it did before. The other suites get the same treatment, and they include <optional> explicitly. I should make sure this file also has that include rather than relying on a transitive one.

No new test is needed. The existing slots are the check: each must still pass on its own and in a full run. No file written by one test, such as Config.lic, TE.ini or a changed permission, may be visible to the next. Running a single slot by name, then the whole class, and then checking that no temporary folders are left behind is the meaningful confirmation. The data-driven slots in the main window suite should also pass with each row starting clean.